A request with a method code other than GET or POST, such as PUT, is sent today. Its params are silently dropped and it has no body. Any method other than GET or POST should instead be refused with onError before anything goes out. That way callers get a clear failure rather than a request that quietly lost its parameters.

Right now buildRequest only rejects codes outside the range from http::verb::delete_ to http::verb::unlink. Anything inside that range, such as PUT or PATCH, builds and sends a request. GET gets the params as a query string. POST gets them as a form body with a Content-Type. Every other verb falls through both branches, so the params vanish and the peer still receives a request. The factory comment even promises that params are "never sent for other methods", which hides a silent data loss. I'll narrow the check to exactly get and post, and log "Unsupported request method". With only two verbs left, the body branch becomes a plain else.

The factory's Method enum (GET = 2, POST = 4) reuses Beast's verb codes, so I'll note that in the header. I'll also reword the doc so it says other codes end in onError. The test should use code 5 on a plain URL. It should check for exactly one callback and one error, and that the peer recorded nothing on that path. It should also check the existing guarantee that secrets never appear in the log.